The test runner's `main` and the benchmark `main` each have one environment-default statement that runs past the project's column limit. The formatting check flags them and makes style-conformance noise. These lines should be wrapped to fit, with no change in behaviour: headless Qt, and fake audio and video sinks unless the caller overrides them.

In the test runner's `main`, the first statement calls `qputenv` on `QT_QPA_PLATFORM`. It reads the variable back with `qgetenv`, and if it is empty it writes "offscreen", otherwise it writes back the value the caller set. That whole ternary sits on one long line. The audio and video sink defaults below it already use short `if`/`qputenv` pairs. The benchmark `main` has the same problem in its loop body, where the `std::string_view` comparison that picks "offscreen" or "fakesink sync=true" overflows one line. My fix is to break each call after its first argument and align the remaining argument under the opening parenthesis. This is purely a formatting change.

The code also suggests another option: rewriting the platform default as an `if`, like the sink lines. I could, but that changes logic in a change that should stay layout-only, so I keep the ternary. A test should not need to change. The existing suites, which run offscreen with fake sinks, are what confirm nothing moved. The formatter check should now pass on both files.